The simulated nRF52 board keeps the sd_ble_cfg_set configuration as six loose members. Each one has to be reset, and copied into the snapshot, on its own, so adding a field invites drift. The configuration should be held, reset and reported as one unit, and tests should read it from the snapshot as one unit.

Today Nrf52Board stores centralRoleCount, advSetCount, attMtu, connCount and eventLength as separate optionals, plus connCfgTag defaulting to 0. CfgSet writes them. ResetSoftDevice clears each one by hand, Snapshot copies each into a matching field of Nrf52Snapshot, and Connect reads m_centralRoleCount to get the central limit. Every new setting means touching all of those places, and one missed reset would leak state across a SoftDevice reset. I'll gather these six into one configuration struct, carrying the existing comment about sd_ble_cfg_set. The board holds it as m_configuration, the snapshot embeds it, and the reset becomes a single assignment to {}. That fits because the field defaults already match the old reset values.

Connect keeps its behaviour. It reads the central role count from the struct and still falls back to BLE_GAP_ROLE_COUNT_CENTRAL_DEFAULT when the count is unset. The per-tag m_tags map is a separate structure and stays as it is. Tests that read snapshot fields must switch to snapshot.configuration. That covers the invalid-values case, where the fields stay empty, and the configured 2/2/6/1 and 5/1/150/5/6 cases. Any other snapshot consumers probably need a look too.